When opening the serial port fails, the caller only learns "not found" or "in use". It cannot tell a missing device from a node that is not a serial port, a permissions problem, or another program holding the port. Read and write failures are worse: the device already knows whether the adapter was unplugged or the printer's DSR stayed off, but it keeps that to itself. Callers should be able to ask, after any failed open, read or write, what caused it, so diagnostics and the hot-plug tests can report a real cause.

Today `Open` folds every `::open` error into two results. If `MeansNotFound(errno)` holds it returns `NotFound`, otherwise `InUse`. A failed `TIOCEXCL` or `flock` gives `InUse`, and a `termios` probe that fails or reports `EIO` gives `NotFound`. `Read` and `Write` do track a reason in a private `TWhyFailed` enum (`None`, `Gone`, `NotReady`), set on `POLLERR`/`POLLHUP`/`POLLNVAL`, a zero-byte read, `MeansGone`, or `DsrOff()` on a time-out. Nothing outside the class can read it, and `Open` only ever resets it to `None`. So a caller such as the hot-plug case can only print an error number and message. It cannot check that a pulled adapter was actually seen as gone.

I want one failure record that covers open, read and write, exposed through a const accessor on the device interface. It holds a fault kind plus a second member that I leave empty here. I will not widen `TDeviceOpenResult`. Callers already branch on `NotFound` versus `InUse`, and every path keeps its current result. For example, `EACCES`/`EPERM` still returns `InUse`, but now with an access-denied fault. The record only adds detail. The private enum gives way to the shared `TLineFault` values: `Gone` becomes `DeviceUnplugged` and `NotReady` stays `NotReady`. These types and the virtual on the base interface live elsewhere, and I still need to check that their declarations match.

For `::open` I save `errno` into a local straight away, before any further call can overwrite it. `ENOENT` and `ENOTDIR` mean the device is missing. Any other error that `MeansNotFound` accepts means the node exists with nothing behind it, so I record not-a-serial-port. `EACCES`/`EPERM` records access denied. `EBUSY` records busy, and anything else records no fault under `InUse`. Failing to take exclusive mode or the `flock` records busy. Both `termios` paths that return `NotFound` record not-a-serial-port. A small `FailOpen` helper sets the fault and returns the result, which keeps each return to one line.

On edge cases: `Open` first calls `Close()` and then clears the failure, so a stale unplug from the previous session cannot leak into a new open. The empty-path early return leaves the fault cleared on purpose, since there is no device to name and the port's own advice covers it. The success path also clears it. `Read` and `Write` clear it on entry as before. In `Write`, a time-out with DSR still on resets it to empty rather than leaving whatever was there. Read errors that are neither "gone" nor `EAGAIN`/`EINTR` still return `Failed` with no fault, as they do now. A read on a closed fd returns `Failed` with the record empty.

The header change is the accessor, the helper declaration, and the member changing type from `TWhyFailed` to `TLineFailure`. The abstract device class, any test doubles, and the layer that surfaces the failure to the printer object probably each need the matching virtual and a pass-through. The hot-plug test is to read the cause off the printer object through `LastLineFailure()`.

Tests should pin down three things. First, the hot-plug case should report `DeviceUnplugged` after the adapter is pulled mid-upload, and fail with the actual cause if it does not. Second, opening a nonexistent path should give `NotFound` with device-missing. Third, a read time-out with DSR forced off through the overridable `ModemLines` should give `NotReady`. If practical, I would add a permission-denied open and a second open of a port already locked, to check access-denied and busy.